When a lookup column's list field names a field the lookup dataset doesn't have, the drop-down quietly skips it and shows a partial or blank list. Opening the drop-down should instead fail with a database error before any popup appears, so the misconfiguration is caught.

Today DropDown attaches the source to the popup list first, then sets KeyField and a ";"-separated ListField string. The list resolves the ListField names lazily, in its private ListFields() helper, every time it paints or builds RowTexts. It splits the string and keeps only names that FindField returns. An unknown name is simply dropped, so a typo like "Colour;Shade" gives a list missing a column, with no error.

I'll make the list hold the resolved TField pointers instead of names. DropDown will resolve them up front through lookup_ds->GetFieldList, which I expect throws EDatabaseError on an unknown name; that is worth a check. The fields are resolved before the source is attached, so a throw leaves nothing attached and nothing shown. Because the list now keeps raw field pointers, SetListSource(nullptr) has to clear them when detaching. The test sets "Colour;Shade", expects DropDown to throw db::EDatabaseError, and expects PopupShown to be false.